An indexed draw already gets its primitive count trimmed to what fits in the index buffer. A non-indexed draw does not: it trusts the caller's count against the vertex stream. With an absurd count such as 0xFFFFFFFF, it can loop far past the stream's end. Both kinds of draw should stop where their stream ends, at once.

Right now Draw starts with call.PrimitiveCount. It clamps that count only in the indexed case, taking the indices left after call.StartIndex and running them through PrimitivesFitting. For non-indexed draws the count passes through unchanged. So VerticesFor and the primitive loop after it are bounded only by whatever the caller asked for, and a strip or list drawn with a huge count spins through that many iterations. The per-primitive drop of out-of-range vertices still happens, but it does not shorten the loop.

I will treat both cases alike. The stream length is indices->IndexCount when indexed and vertices.VertexCount otherwise. I subtract StartIndex, guarding against underflow so the result is 0 rather than wrapping, and clamp with PrimitivesFitting. Then the existing early return on primitives == 0 or used == 0 covers empty or too-short streams. I am assuming StartIndex acts as the first vertex for non-indexed draws; that needs a check. A test should draw a triangle strip and an indexed fan, each with count 0xFFFFFFFF. It should confirm they return promptly and still rasterize the primitives that fit.